Today the digits helpers only go one way: from a count of native 16-bit digits to how many decimal digits they hold. When someone asks for a precision in decimal digits, there is no way to work out the smallest native digit count that holds all of them. That reverse mapping is needed, and it must be exact at the boundaries.

DecimalDigits(k) returns the ceiling of k·log10(65536), which is the number of decimal digits that k native digits roughly span. I need the reverse: the smallest k where 16·k·log10(2) is at least the requested decimal count, with 0 for zero or negative requests. The obvious approach is ceil(decimal / log10(65536)). Floating-point error near exact multiples could push that ceiling one too high, so after computing the estimate I step k down while k−1 native digits would still be enough. That keeps the result the smallest k that works without depending on the division being exact. I am not inverting DecimalDigits itself, because its ceiling rounds the "holds in full" meaning the wrong way.

The declaration goes into the header after FormatGeneral, with a comment stating the contract. The tests should pin the edges: 0 and −3 give 0, and 4 and 5 sit on either side of one native digit's roughly 4.8. Likewise 9 and 10 for two digits, 231 and 232 around 48 digits, plus one large value, 100000 → 20763, to catch drift.